With doctest collection on, the run only selects doctests in the files of changed definitions and of definitions on impacted tests' chains. Modules the impact walk reached by other routes get no doctests run, even though a change can break them. Those should be selected too.

Today SelectionSettings carries only import_mode, doctest_modules, changed_definitions and list_expansions. So the doctest selection can see the changed definitions and the report's impacted tests, but not everything the walk entered. Any module reached without leading to a test is never considered. The walk already keeps state.visited, mapping each name to a VisitedEntry with parent and origin. I will expose that as ImpactResult::visited, carry it through ObtainedImpact, and put it into the settings as a `reached` map keyed by name. A replayed report has no walk, so that map stays empty.

I keep the map itself rather than flattening it to file names, because doctest_files needs to rebuild each name's chain with reach_chain. I pull reach_chain out of record_impacted_test so both callers share it. A std::map gives name order, which keeps output deterministic. The header needs walk_state.hpp and <map>. Tests should pin that a reached module with no impacted test still shows up with its chain, and that changed definitions come first. They should also check that a test module or conftest.py is skipped while test-support files still count.